The inspect tool has no way to show what the simple forecast produces for a given set of input conditions. Without it, the forecast logic can't be checked by hand. Add a subcommand `simple-forecast` that takes nine inputs, each a digit or `-`, and prints the resulting forecast.

Right now main in the inspect tool dispatches on the first argument to handlers like run_moon, run_metar, run_after, run_skin and run_skin_render, each taking the remaining args vector. Anything it doesn't recognize falls through, and kUsage lists the accepted forms. There is no entry point for the simple forecast, so checking its output means going through a full data path. I'll follow the existing pattern: declare run_simple_forecast in the cirrodex::inspect header next to the others, add a dispatch line in main, and document the form "simple-forecast C S D P B H F W W6 (each a digit or -)" in kUsage.

Positional single-character arguments keep the command short and easy to map onto the forecast's inputs. The usage text uses "-" as the marker for an unknown or absent input. The handler itself probably belongs in its own source file, which also has to be added to the build. It needs to reject the wrong argument count and any token that isn't a single digit or "-". Tests should pin down those rejections and check a known input vector against its expected output text.